There is currently no way to move a running market-sim's clock from outside it. To test time-dependent behaviour, such as session expiry or late-applied changes, a user has to wait in real time or restart the simulator. The user wants to tell an already running instance to advance its clock, optionally in steps or around a command they run. The usage text should document this, and normal server startup must not change.

Right now main always treats its arguments as server options: it builds a MarketSimOptions, parses flags, prints the port and serves until killed. Nothing lets an outside process reach that running instance and shift its notion of time. Time-based behaviour such as session seconds or late-apply delays can therefore only be exercised by actually waiting. I want a `clock` subcommand: `market-sim clock --port N` with an optional `--advance TIME`, an optional `--step TIME` nested under `--advance`, and an optional `-- COMMAND...` to run. I am putting it in the same binary rather than adding a new flag to the server, because a flag would start a new server instead of reaching the existing one, and the port is already how callers find the instance.

main only diverts when argv[1] is exactly "clock", so every existing flag form keeps going down the server path. The dispatch hands the full argc/argv over to run_clock_command, which lives in a new header and source and has to skip argv[1] itself. I'll extend the usage text with the second form. The running server probably needs an endpoint that accepts clock adjustments, and that still needs a look. Tests should check that plain invocations still start a server, that `clock` against a live port shifts its time, that `--step` without `--advance` is rejected, and that a missing `--port` gives an error.